A cheap route that answers on the reading thread gets marked heavy whenever one answer takes long by the wall clock. On a busy machine the thread can just be waiting for a core, so cheap routes get demoted for load they did not cause. A route should count as heavy only when it really burns CPU or really blocks.

Right now measured_work takes a flag for whether it runs on the reading thread and records both CPU and wall time. RouteCost::measured demotes on CPU at or above SLOW_ANSWER, and, only on the reading thread, on wall time at or above it too. The wall-time rule is the problem. Time a thread spends runnable but without a core counts the same as time spent blocked, so load on the machine demotes cheap routes. I am dropping wall time from the cost, so measured takes only CPU, and measured_work loses its `here` parameter. Both respond and answer_here then call it the same way.

Blocking still has to be caught, and the watch in IoThread::take_over is the right place. It records the answering thread's id and, once SLOW_ANSWER has passed, reads that thread's state from /proc. If the state is S or D, the thread is waiting on something, so the watch takes over and demotes. If the thread is running or runnable, the watch waits until 5×SLOW_ANSWER before it takes over, and then it does not demote. A failed /proc read counts as not waiting. A unit test should pin the RouteCost rules: one answer of much CPU or one demote makes a route heavy, a small CPU bump does not, and many cheap answers bring a demoted route back.